The Game function family is being registered, and its game_save, game_load, game_save_buffer and game_load_buffer routines need run-level save and load entry points to call. Saved games and buffers do not exist yet. These calls should link and behave predictably in the meantime: nothing written, nothing loaded, and a warning for buffer loads.

This placeholder file already stubs run-level pieces such as Run_ApplyQueuedLoad, which returns false, and Score_Clear, which does nothing. The new Game family routines for saving and loading are probably going to call into the run layer, so they need Run_SaveGame, Run_LoadGame, Run_SaveGameBuffer and Run_LoadGameBuffer to exist. For now they should be stubs that do nothing harmful, rather than leaving those routines out of the family. Dropping the routines is not an option, because the family table fixes game_save, game_load, game_save_buffer and game_load_buffer as one argument each, in a fixed order.

Run_SaveGame and Run_LoadGame do nothing, and the load queues nothing, which is consistent with Run_ApplyQueuedLoad returning false. Both buffer functions return false because no buffer exists. The load reports "WARNING: No buffer available for %d" through MainConsole, the same way a real missing buffer would be reported. A test should check that the buffer calls return false and that the buffer load prints that warning with its index. It is also worth checking that a file load does not change later queued-load behaviour.